Tests and the fuzzer redirect the POSIX file-backed registry by writing root paths into the run-wide state, so the platform layer reads launcher run state to find its own directories. Redirection should happen through the platform's swappable system-call seam. The extraction cache's rename should be replaceable the same way.

Today the POSIX registry's userRoot and rootDirectory check runState().registryUserRoot and registryMachineRoot first. They fall back to $XDG_CONFIG_HOME or ~/.config and to /etc/zelto/registry. rootWritable treats the machine root as writable only when an override is set. So the platform layer depends on RunState, and the sandbox and fuzzer have to poke and clear those strings. I want the roots to come from the SystemCalls table instead. One entry returns both the directory and whether it is writable. The real entry keeps the XDG/home rule for the user root, writable, and returns /etc/zelto/registry, read-only. On Windows the entry returns an empty root, since the real registry is used and nothing there asks.

Putting both facts in one call lets a test's replacement say "both writable" without a separate flag. The table holds plain function pointers, so the sandbox needs a file-level string for its scratch directory. Its destructor restores the original entry from originalSystemCalls(). The RunState fields go away. I also expose renamePath through the table, renaming the platform functions to systemRenamePath; callers probably need a look. A test should pin that a replacement entry's directory and writable flag decide where keys land and whether writes to the machine root are refused.